The OSC settings dialog accepts a line break in its text fields, for example when an address is pasted in. On Save, that text goes into the settings file, where the break ends the line early and leaves the rest as a stray line. That can corrupt or override other settings. Saving such text should be refused with an error, and the dialog should stay open with the typed text intact. The settings file and the targets currently in use must not change.

Right now `TForm3::btnSaveClick` opens the settings through `KeyValueFile` with auto-save on and writes each value as it is. Nothing checks the IP address and OSC address fields. A host like "127.0.0.1\nlightIP=evil" ends up on two lines in the file, and the second line reads back as a key of its own. The same problem exists in `TForm2::btnSaveClick` for cue records. There "|" is already refused, but a line break, which ends a record, is not.

I'll check for '\n' and '\r' in `soundip`, `soundOSC`, `Lightip` and `lightosc` at the very top of the save handler. It then throws a `CuewellError` before the `KeyValueFile` is opened. The check has to come before any write: with auto-save on, a failure partway through could leave the file half-updated. The two port fields probably go through their own validation already, as `invalidPortChangesNothing` suggests, but I still need to confirm that. Checking '\r' on its own, not just "\r\n", also covers a bare carriage return. In `TForm2` I'll widen the existing "|" check to include both line-break characters. The message becomes one that names both rules, and that test gets renamed to match its broader scope.

The new data-driven test in tst_Unit3 puts a break into the sound host and into the light selector edit, and the second case uses "\r\n". It then clicks Save and asserts several things. Exactly one stop prompt appears, and the dialog is still visible. The edits still hold what was typed. The settings file is byte-for-byte what it was before, and the targets the window shares are unchanged.